Several test files each carry their own copy of the code that starts the command-line tool and collects its exit status and output. The copies have drifted apart: different result types, different timeouts, text in some and bytes in others, and only one checks that the process actually finished. This command-line test file keeps one such private copy and also strips display and session variables from the environment. All of these tests should run the tool one way, so a fix to how it is launched lands everywhere. This file must keep running without a display or session.

Today this file defines a local CliResult with status, out and err, and a runTool that builds a QProcess, takes the system environment minus QT_QPA_PLATFORM, XDG_RUNTIME_DIR and DISPLAY, starts ZIRK_CLI, expects waitForFinished(60000) to succeed, and returns exit code and raw bytes. Other test files have their own CliRun and runCli with no environment argument. One waits 60000 and returns bytes, another waits 120000 and returns QStrings. Other helpers, freePoint, readBytes/fileBytes and selection setup, are also copied between files, and these are being gathered into shared support headers at the same time.

I will have this file include the shared clirun header and use its CliRun and runCli. runTool stays, because its purpose is the headless environment, and it now just builds that environment and passes it as a second argument to runCli. The shared helper therefore has to accept an optional QProcessEnvironment. I could drop runTool and inline the environment at each call, but one named wrapper keeps the "as a user's shell would" intent in one place. The field status becomes exitCode in the two tests that read it. Because this file calls constData on err and hands out and err to firstLine, which takes QByteArray, the shared result should probably keep raw bytes, and the play test's comparisons need to work on bytes as well.

Two things need a look in the shared helper. First, its timeout: this file used 60 seconds and the play test used 120, so the shared value should cover the slower case. Second, whether it still reports a process that never finished. This file's EXPECT_TRUE was the only check of that, and losing it would let a hang pass with a stale exit code. The existing tests are not enough to confirm this: StatusAndFirstLine and the dump test never make the tool hang, so they would still pass if that check were lost.